The main window's status bar has two problems. The four status panels have fixed widths, so a register's details that run longer than a panel get clipped. The fourth panel can also end up cut off at the window's edge. The window also gives no sign of how many documents the local archive holds for the connected register.

The status bar should show every panel's text in full and keep every panel inside the window. It should also have a panel with the archive's count for the connected register, and that panel should be empty when no register is connected.

Today `set_status_panel` only bounds-checks the index and sets the label's text. The widths come from `panel_widths`, fixed once in the constructor, and the last panel stretches with factor 1. Nothing reacts when the text is wider than its panel, so the label clips it. Nothing makes the window grow either, so a wide status bar runs past the right edge.

I'll give each panel its configured width or its `sizeHint` width, whichever is larger. The non-last panels keep a fixed width. The last panel gets only a minimum width, because a fixed width would stop it stretching to the window's edge. Once a panel changes, I'll compare the window's width against the larger of `minimumSizeHint().width()` and `status_bar->sizeHint().width()`. If the window is narrower, I resize it. It only ever grows, because shrinking when text gets shorter would make the window jump around as the user works. Going through the window's own size hint alone might not cover widths the status bar has just picked up, so I'll check the status bar's hint as well. An index outside the valid range still does nothing.

The archive count goes in a separate label, added with `addPermanentWidget` so it sits on the right, styled as a sunken panel. The window gets a `set_archive_panel` that takes windows-1251 text and then runs the same width fit. Whatever feeds it, probably the connection logic calling the archive's `count`, still needs a look. The connect test should check that after connecting, every panel's width is at least its `sizeHint` width and its right edge falls inside the window, with the archive panel reading "В архиве: 0". After disconnecting, the archive text should be empty. A request by numbers should leave the count equal to the number of documents in the range.